The list of planned output names that is worked out before a conversion run does not always match where items actually end up. When an item's plan comes back empty, every later item treats that item as writing to an empty path instead of to the file its family would name. So a later item can be planned under a name that clashes with it. The plan should always know a real output path for every other item, earlier or later, so that the preview matches what the run will write.

Today `PlannedOutputNames` walks the task list and builds `paths` one entry at a time. Each item gets a `RoutineHost` that holds a pointer to that growing vector. `RoutineHost::OutputOf` uses the vector for any index it already covers, which means the earlier items. For later items it copies the item from `tasks` and works out the written name or the family's `OutputFileName` under `choice_`. Whatever `PlannedOutput(host)` returns is pushed as that item's path, even when it is empty. An empty string then stands in for that item's output whenever a later item asks where it writes, and probably any clash check that depends on it goes wrong.

The root problem is that "where does item i write" has two sources, the planned vector and the fallback. The planned vector records an empty plan as a real answer. I want one table that always has a usable path for every item. I fill it up front with each item's family or written path. As each item is planned, I overwrite its slot only if the plan is non-empty. Earlier items then show their planned names and later items show their family names, as before, and an empty plan falls back to the family path instead of to nothing. The name list still gets `planned` with the output directory prefix stripped, so an empty plan still yields an empty name in `names`, just as it does now.

To keep the fallback in one place, I move the written-name-or-family-name logic into a free `OutputPathOf(item, choice)`. Both the pre-fill and `OutputOf` use it when the host runs with no table, outside planning. There it keeps using `choice_`, so that path behaves the same as today. I rename the member to `outputs_` because it is no longer only about earlier items. I could keep the incremental vector and skip empty plans when pushing, but then indices would drift, so that does not work.

With a full table, `OutputOf` no longer needs the size check and indexes directly. That relies on the table having one entry per item, which holds because it is built from `tasks.Count()` and planning should not change the list. Whether any caller can pass an out-of-range index still needs a look at the families' passes. The pre-fill uses `planning.choice`, which is also what the host's `choice_` refers to during planning, so the fallback names match.

A test should plan a list where one item's plan comes back empty and a later item's family name matches the empty one's family output. It should check that the later item is told the earlier item writes to that family path, not to an empty string. It should also check an ordinary list where every plan is non-empty, where the names should stay as they are now, and a case where a later item's written name is already set, so that it is used.